Some RAR volumes hold headers whose meaning is clear, but libarchive rejects them as written. One case is RAR 1.5 to 2.x main headers whose CRC covers only their own fields and not the comment inside them. Such archives fail to open today. They should read normally.

Today a volume's layout records where the archive starts, its comments and whether the walk hit damage. Libarchive reads the raw volume bytes through VolumeStream and sees every header exactly as stored. In the RAR 4 walk, ReadBlock4 treats any header whose 16-bit CRC doesn't match the full header as broken. Old RAR 1.5 to 2.x main headers with an inline comment carry a CRC over their first kMainFieldsEnd bytes only, so libarchive would refuse them too. I don't want to fork libarchive or rewrite files on disk. Instead I'll keep a list in VolumeLayout of same-length replacement bytes, each at a volume offset.

VolumeStream::ReadSome overlays these bytes on each buffer it returns. The overlay must handle a mend that straddles reads, so each read copies only the part that overlaps. Because the length stays the same, every later offset is unchanged. Skips are not affected because they deliver no bytes. The parser adds a mend with the CRC recomputed over the header as it now stands. Tests should open an old-style commented main header and check that members come through.